The archive needs to round-trip two more kinds of field: a three-component vector and a boolean. Today a box in the test graph carries only a float size and an owner link, so nothing checks that vector or boolean members come back intact after a save and load. The loader is also too trusting of array and index-table grow steps. It rejects a step of zero, but a corrupt file can carry a huge step that would reserve gigabytes, or one that wraps the next growth. Such files should fail to load cleanly.

Today the test box is written as count, empty name, size and a null owner, which is 16 bytes. The self-reference fixture depends on that figure in two places. It works out where the node starts when the box comes first in class order (objects + 16). It also expects the whole file to be rootsOffset + 12 + 56 + 16 bytes. The round-trip test sets only size and owner on the box. That leaves the vector and bool paths in the archive without coverage through a real object graph.

I'm giving the box a centre vector and a solid flag. I set them in the shared-and-cyclic graph and check centre.y, centre.z and solid on the loaded copy. I pick non-trivial values, a negative y and a fractional z, so a sign or ordering slip would show up. The box record then grows to 32 bytes: the old 16, plus 12 for the vector, plus 4 for the flag. Both the node offset and the expected file size in the self-reference test have to move from 16 to 32. The comment on the fixture should name the new members so the byte count can be checked by reading it. The test box type and the archive's read/write support for these field kinds probably need matching work elsewhere, and I still need to confirm the bool really takes four bytes on disk.

The second gap is grow-step validation. The corrupt-count table already patches the array grow step to 0 and expects a failure. A value like 0xFFFFFFFD gets past that check, and the first growth after load would then try to reserve an enormous block. The index-table test has the same hole: a step of 0xFFFFFFFF makes capacity plus step wrap in 32-bit arithmetic. I could clamp these values on load instead, but a file with such a step is damaged. Quietly repairing it would hide the corruption, while the rest of the reader rejects bad counts and chains. So the loader should refuse these steps.

The bound has to catch the wrap case as well as the merely large one, which means checking the sum before it overflows. Both new entries sit beside the existing patches, so each runs through the same loop and is expected to fail without crashing or allocating wildly. The other fields of the table patches stay as they are.